The temp-directory code finds GetTempPath2W through its own hand-written lookup of a kernel32 export. Other code that probes for optional kernel32 functions probably repeats the same pattern. These optional system entry points should be looked up one consistent way. Behaviour stays the same: GetTempPath2W is used where the system offers it, and GetTempPathW where it does not, as on Wine 8.

Right now TempDirectory caches the result of SystemGetTempPath2 in a function-local static. That helper calls GetModuleHandleW on kernel32.dll and returns null if the handle is missing. Otherwise it passes the result of GetProcAddress for "GetTempPath2W" through a void pointer cast into GetTempPath2Function. A non-null g_getTempPath2ForTesting takes priority over the cached pointer, and GetTempPathW is the fallback. Nothing about this lookup is specific to temp paths. I will replace the helper with a shared templated Kernel32Export from common/SystemExports.h, which takes the function type and the export name. This matches how the handle traits are being collapsed into generic templates, rather than keeping a hand-written helper for each function.

The shared helper has to keep the two ways the lookup can return null: a missing module and a missing export. It also has to keep the cast through void pointer so the compiler does not warn about function-pointer casts. The function-local static and the testing override stay where they are. Tests should check three things: the override still takes precedence, a null export still falls back to GetTempPathW, and on a current system the export resolves to non-null.